The trade data model header does not follow the project's line-length formatting. Several declarations run past the column limit: the `info` constants on the order classes and the `DMTradeDepute` class heading. In `failWithError`, the `unknown` condition is also broken in a way the formatter would not produce. Bring these spots in line with the formatter's output so that running the formatter over the file changes nothing. This keeps later real edits to the file from being cluttered with formatting noise. Behaviour must stay exactly the same.

I want a header where the order data models (`DMTradeDepute`, `DMPurchaseNewStock`, `DMRequestCancelOrder`) and the `OrderDataModelClass` helper read the same as the formatter's output. Right now each `static constexpr DataModelInfo info { ... }` initializer sits on one long line. Each holds a GUID-like string, two integers, `HandleRule::Fields` and `true`, and each runs past the column limit. `DMTradeDepute` also declares its base on the same line as the class name. Its neighbours `DMPurchaseNewStock` and `DMRequestCancelOrder` already put the `: public OrderDataModelClass<...>` clause on its own continuation line, so `DMTradeDepute` is the odd one out.

The fix is purely about layout, not logic. I wrap each `info` initializer after `HandleRule::Fields,` so that `true` moves to a continuation line. I give `DMTradeDepute` the same base-clause layout as its siblings. In `failWithError`, the `unknown` boolean is currently broken after `!answering_` with a leading `&&`. I break it at the `=` instead, so the whole condition fits on one continuation line, which matches the formatter's preferred style for assignments. The logic does not change: `unknown` is still true only when `answering_` is false and the error code is `CSErrorRequestTimeout` or `CSErrorNetworkDisconnect`. When it is false, the code still delegates to the base `DataModelClass<...>::failWithError`.

I could leave the source alone and relax the column limit in the formatter configuration, but that would affect the whole project for one file. Hand-tuning a different layout would just be undone by the next formatter run. Running the formatter and accepting what it produces is the choice that stays stable. Other headers in the project probably have similar drift and may get the same treatment, but that still needs a look.

Nothing needs a behavioural test. The token stream is unchanged, so the compiled output should be identical. The useful check is that the file builds cleanly and that running the formatter over it again produces no further changes. If there is a format-check step in CI, that step is what pins this down. The GUID strings, the function and request numbers (500/6, 500/6, 500/7), `HandleRule::Fields` and the `true` flags must all come through the reflow unchanged.